The ducking-stage benchmark always times a fixed 20 seconds of audio and never changes the compressor setting. It should be able to time the stage with the compressor on or off, over a chosen length of audio, so each case can be measured and compared.

Right now duckingSecondsPerSecond builds a VellumarProcessor at 44.1 kHz with 512-sample blocks. It times a hard-coded 20 seconds of audio, taking the best of three runs. It never sets compressorOn, so it only measures whatever the default is. I want to time the ducking stage both with and without the compressor, and to use short lengths for quick checks. So I'll turn the function into one that takes a compressor flag and a number of seconds. It sets processor.compressorOn from the flag before timing. Passing the options in keeps one timing loop, rather than having two near-copies.

The tricky case is a tiny length. (int)(secondsOfAudio * rate) / block can come to zero, and then nothing is timed and the result is meaningless. So I clamp blocks to at least 1 with std::max. Callers of the old name will need updating to the new signature, and that probably means in other files too. A test should check that both compressor settings return a finite, positive figure. It should also check that a zero or tiny length still runs one block.